The start-up registration of the .dun file type is welded to one desktop. Its inputs carry a file system, a tool runner and an XDG data folder, and the desktop's record of the type is built in XDG terms, so every caller and test has to assemble those parts. main() also works out the registration lock's location by hand. I want registration to speak to "the desktop" through one neutral piece that a caller either supplies or leaves out, and the lock's location to come from a single shared rule.

Today RegistrationTargets holds the registry, a FileSystem, a ToolRunner and a data_home string, where an empty string means no desktop files. DunXdgFileType returns an XdgFileType, so the header pulls in file_system.h, tool_runner.h and xdg_file_type.h. The registration module therefore knows how the desktop stores its files and runs its refreshers. main() builds the lock path inline from ExtractFilePath of registry.file_path() plus "registration.lock", and returns an empty path when the store has no file. The comment on the field only says the lock sits "beside the store". Every test that builds targets passes the file system, the tools and a data folder, even when it only cares about the registry values.

I replace those three fields with one pointer to a desktop file-type interface, where null means the registry values alone. The type description becomes a DesktopFileType. The XDG implementation, which takes the file system, the tools, data_home and the data dirs, moves behind that interface, and main() chooses null when data_home is empty. I considered keeping the fields and adding a flag, but that leaves XDG inside the app layer. The interface returns the refresh failures as messages. Registration notes each one on diagnostics and carries on, while a FileError from writing the desktop files becomes a RegistrationError, the same as a refused registry write. I pull the lock-path rule into a function next to RegisterFileType, so main() and the tests share it; it keeps returning empty for an empty registry file.

The tests and the program-level helper need their targets rebuilt around an XdgDesktopFileTypes. The tests should pin down four things: a failed refresh is reported but does not throw, the lock taken is dunra/registration.lock beside registry.reg, null targets still write the four values, and a write failure names the path on the terminal.